Record-backed classes such as the template executor are declared through a single untyped record type. Nothing ties a record object to how many fields it has. Class definition also goes through a separately built spec struct. I want each record typed by its field count so that mismatches surface at compile time, and I want definition to be a plain, direct call.

Today the global Executor is a records::RecordType. define_executor builds a const records::ClassSpec holding the class name "ZeZuvoRuntimeTemplateExecutor", the docstring, kFields and the trailing true flag, then passes that spec to Executor.define. The shared RecordType carries no information about its field count. So an accessor index, or a kFields table whose length differs from the field enumeration, is probably only caught at run time, if at all.

The records layer is moving to Record<N>, keyed by each record's field_count, with define taking the name, doc, fields and flags directly. That removes the spec struct. Executor becomes Record<field::field_count>, and define receives the same name, the same docstring text (only rewrapped) and the same true flag, with the early return on failure kept. The manager, the template cache and the records registry change the same way. I should check that define really enforces that kFields matches field_count, and that running::install still accepts Executor.type(). A test should confirm that the class name, docstring and fields on the resulting Python class are unchanged.